A settings file that cannot be used is handled badly. Only an oversized file is reported. A folder, an unreadable file, a UTF-16 file or one holding binary data gives no word, and a file that was read as text may be overwritten on save. A save can also grow the file past the size limit, so the next start ignores it. Files whose lines end in lone carriage returns read as one line. I want each such file named with its reason, once per run. Such files must be left untouched, and the reader and writer must agree on every line-end style.

Today `IniFile::Load` keeps the `FileRead` status from `ReadFileCapped` and indexes whatever bytes came back. `Save` refuses only when that status was `TooLarge` or `Unreadable`, and it returns a bare bool. Of files that cannot be used, `ReportSettingsFile` speaks only of one above 16 MB. So a folder of that name, a file the user may not read, or a link loop all end up as a silent `Unreadable`. A UTF-16 file or one full of NUL bytes counts as `Read`. Its contents are indexed as Windows-1252 text, and the next option save rewrites it with keys appended. Also, no writer checks the size of the text it is about to write. A file just under the limit can be pushed past it, and the following start then refuses to read it.

I will replace the status with an `IniProblem` that says why a file that exists cannot be used. After a failed read, I ask the file system again with stat and open to tell a folder, a link loop or missing permission from other read errors. For a file read whole, a UTF-16 byte-order mark or any NUL byte marks it unusable. A file with any problem is not indexed at all, so it gives the defaults. I considered keeping `FileRead` and adding a second field. But every caller only needs "usable or not, and why", so one enum is simpler. `Save` will return an `IniSaved` that tells written, not writable, unusable and too large apart. It also compares `Text()` against the limit before writing. The limit becomes settable through `SetIniMaxBytes` so tests and the fuzz harness can reach it without megabytes.

Line ends are the second half. `Index` splits only on LF and drops a CR just before it. `GetString` then needs `TrimValue` to strip a stray CR from a last line cut between CR and LF. A file of lone CRs reads as one line. I will make `Index` end lines at CR LF, LF or a lone CR, as the rest of the program does. Then `TrimValue` is unneeded and plain `Trim` suffices. The newline chosen for added lines is still the first CR LF or LF seen. Only a file with nothing but lone CRs uses a lone CR. That way an added line never ends in a CR that a following LF would join into one line end. `Text()` must agree at the seam. When the text so far ends in a lone CR, that CR already ends the line. I add only an LF when the file uses CR LF, and otherwise nothing.

The messages need to be said once per run. A `gSaid` record tracks whether "unusable" and "too large to save" have been said. `ReportSettingsFile` marks the unusable message as said when it reports one at load. The option save, `Save_OpenDir` and the window-layout save all go through one helper that reports `Unusable` or `TooLarge` only the first time. `Save_OpenDir` therefore stops using `WriteProfileString`, which can only return a bool. A file that simply cannot be written stays silent, as before. The repair save in `ReportSettingsFile` moves before the message so that a size overflow can be appended to the same message.

`ResetSettingsGlobals` must now clear `gNotes` and `gSaid`. Both live in the anonymous namespace, so the function moves below it. `Optionen_Ini_Load` resets `gSaid` too. The header, the enum declarations and the comments on `Load`, `GetString` and `Text` need updating, and the test fixture should restore the size limit in TearDown.

The tests should pin down that lone CRs and mixed CR/CR LF files read the right keys, and that a header ended by a lone CR counts. For every kind of last line and every cut-off line end, in CR LF, LF and lone-CR files, a save should read back as set, and a second save should give the same bytes. The exact bytes after a cut-off line need checking as well. In the fuzz run, no writer may take a file past a lowered limit, the limit message must appear at most once, and an unusable file must be said once and never written.